In the rectangle's second lesson (screen rect1), remark 4's Pythagoras example no longer lines up with the root sign drawn over the label. The label's narrow blanks leave "k ² + j" beside "Exemple", so the sign sits over nothing. The example should end on a line of its own, with its last "i ²" under the sign's bar. Otherwise the lesson's formula reads wrong.

Label17 is built today with only its rect and text. The text carries 25 blanks after "Exemple", which were meant to push the formula to the next line. Laid out in the face's own narrow blanks, they don't. "k ² + j" stays on the "Exemple" line, and the formula's last "i ²" lands away from the sign made by Line15, Line16 and Line17. I could pad the text with more blanks or move the lines, but either fix depends on font metrics. Instead I want the label to say where its last line must end, which is the bar's right end at {9120, 3000}. I'll add that to the label's builder as lastLineEndingAt. The layout code probably still needs a look to check it honours this and breaks "Exemple" onto a line alone.

A test should pin down the exact wrapped lines of labelLines, ending with "Exemple" and then the whole formula. It should also check, from the rendered ink with the three lines hidden, that the last "i ²" sits right of the foot, within the bar's span, below the bar, above the foot, and is cut by nothing.